Two problems in the GUI's batch check need fixing. First, old check history is never trimmed after a run, so the site database keeps every result forever. The program already has a setting for how many days of history to keep, but batch runs ignore it. After each run that actually checked something, expired history should be deleted. The command-line tool should do the same. Second, failure reasons shown to the user are passed through as raw text. They should appear as proper user-facing text. If the cleanup fails, the user should get a warning, and the run's results should not be affected.

Today the run's callbacks build the failure lists and warnings by passing the std::string reasons straight through QString::fromStdString. This happens in three places: the not-filed and query-failed entries that use report.failure, the backing-off signal's lastQueryFailure(), and the warned callback. Elsewhere in the app the same raw conversions are being replaced by a shared ReasonText helper, in the open message and RunNotifier's failure notice, and the new history-fold failure notice uses it as well. I route every reason here through it too, so a failure reads the same wherever it appears.

For retention, BatchCheck only holds pointers to the dataset, the progress bar and the window. The database goes into the constructor as a reference but is handed to m_run and not kept. I keep a pointer to it as m_database, initialised before m_run so the member order matches. In run(), after the run ends, I call ExpireHistoryAfterRun with the database and m_run.settings().historyKeepDays. The main form fills historyKeepDays from the current settings in RunSettingsNow, so it has to be wired there too. The call comes after the stopped-early return and before runNoticeReady, so the notice still goes out as before.

The cleanup runs only when the end is not NothingToCheck. An empty run has nothing new to record, and the database may not even be open in that case. Stopped and given-up runs still trim. Deleting inside the run itself would tie the results to the delete's transaction. Running it afterwards in its own transaction means a failed delete never loses results. When the call returns a refusal reason, I show a warning notice built with ReasonText rather than throwing, so the run notice is still emitted. If the call throws anyway, the existing catch turns it into a failed notice.

The command-line check needs the same step after its run, guarded by the same end check, with a warning printed to stderr on refusal. How ExpireHistoryAfterRun treats a keep-days value meaning "keep everything" probably lives in the retention code and still needs a look. Tests should cover several cases. A run that ends with NothingToCheck deletes no history. A completed run removes only rows older than the keep period. A refused delete produces a warning while the run notice is still emitted. The failure lists should contain the ReasonText form of each reason.